Splitting a line into fields gets slow when the line has many short fields. Each field's search for the next separator (or the end of the text) starts from nothing, so one 16-byte block of the line is read and matched again for every field that falls inside it. The field splitter should scan a line in roughly one pass per block, however many separators that block holds. Results must stay the same, including for quoted fields, where the quote handling moves bytes up before the scan goes on.

Right now SplitQuotedFields calls FindByteOrEnd(searchFrom, separator) once per field. On the SSE2 path that loads the aligned 16-byte block holding searchFrom, builds the mask of bytes equal to the separator or to zero, and throws the mask away after returning. When a line is made of fields of a few bytes each, the same block gets loaded and compared many times over. The splitter always moves forward, and it only writes the byte it just found (separator turned into '\0'), so the mask from the last block is still correct for the next search as long as that search begins after the byte that was found.

I'm going to keep the last block's address and mask in a small stateful scanner. If the next search starts in the same aligned block, I reuse the mask, with the bits before the start offset cleared, and load new blocks only once the mask is empty. Widening FindByteOrEnd itself would not help here, because it has no memory between calls, so the state has to sit with the caller. The aligned loads can read past the end of the buffer within the block, just like the current SIMD code, so Load and Find need no_sanitize_address too. The non-SSE2 build simply forwards to FindByteOrEnd and keeps no state.

The contract is strict: bytes that have not been passed yet must not change between calls. Unquoting does change them, because it moves bytes up, so SplitQuotedFields has to call Forget() after the closing quote is found. Any other caller that rewrites bytes ahead of the search would need to do the same, and those still need a look. Tests should cover many fields inside one block, fields that cross a block boundary, a terminator in the middle of a block, quoted fields followed by plain ones in the same block, and separators written over to '\0'. Every case should give the same results as the old per-field search.